The fake marketplace used in tests does not behave like the real one. It serves plain HTTP on one port and, only when asked, TLS on a second port that only the login host is mapped to. The real marketplace serves every host over HTTPS under the same names and answers plain HTTP with a redirect to HTTPS. Because of this, tests cannot check that the client follows that redirect, or that any host other than login works over HTTPS. I want every mapped host to speak both plain HTTP and TLS at one address. Plain marketplace requests should optionally be redirected to HTTPS, and the host-map text given to the client should say which CA file to trust.

Today the constructor takes a `Tls` switch. It always opens a plain listener on `port_` with its own acceptor. With `Tls::On` and a usable context, it also opens `tls_listen_fd_` on `tls_port_` with a second acceptor, and `accept_loop` passes a `secure` flag into `serve`. In `host_map` every host points at the plain address except `kLogin`, which points at the TLS address when there is one. `browser_flags` adds `--ignore-certificate-errors` only in that case. So HTTPS is available to one host, on a port the other hosts never use, and a plain request to the marketplace is simply answered.

The cause is that the split by port bakes "which host is secure" into the address map. I could map every host to `tls_address()`, but then plain HTTP would have nowhere to land on those names, and there would be no way to model the redirect. Instead I'll keep a single listener and decide per connection. A TLS client speaks first, and its first byte is the handshake record type 0x16. Plain HTTP starts with a method letter. So `serve` can peek one byte with `MSG_PEEK`, and only start `SSL_accept` when that byte is the handshake type. This removes the second fd, the second thread and the `secure` parameter. `make_tls_context()` now runs in the initializer list, and SIGPIPE is always ignored.

The redirect goes where responses are chosen. I'll rename `script_for` to `answer_to`, because it no longer only looks up a script. When the request is not secure, the new plain-HTTP mode asks for redirection, and the Host names the marketplace, it returns a 301 whose Location is `https://` plus the Host header plus `request.target`. Because the Host is kept as-is, its port carries over. The host check strips everything from the last colon, lowercases with `net::ascii_lowercase`, and accepts either the exact `hosts::kMarketplaceDomain` or a name ending in a dot followed by that domain. The dot keeps a lookalike that only ends in the same letters from matching. Hosts like a bare loopback address are still served plainly.

There are edge cases to watch. If the Host has no colon, `rfind` gives npos and `substr` keeps the whole string, which is fine. If the peek returns 0 or an error, `open` is false and the connection closes without reading. If `make_tls_context()` fails, `tls_context_` is null. Previously that just left `tls_port()` at 0. Now `SSL_new` fails and every TLS connection on the shared port is dropped, while plain requests still work. That seems acceptable for a test fixture.

Other things must move with this. The header needs the new constructor parameter and member `plain_`, and the TLS port, fd, thread and `tls_address` go away. `FakeShop` now builds its server with the default constructor; I expect that default is the mode that serves plain requests rather than redirecting them, but I'll check it. `host_map` now lists `kLogin` alongside the others at `address()`. `host_map_text` now ends every entry with a comma and appends `ca=` plus `ca_file()`. Whatever parses that text on the client side has to accept the `ca` entry, and I still need to look at that. `browser_flags` always adds `--ignore-certificate-errors`.

Tests should cover several things. A TLS handshake and a plain request both succeed on the same port. In redirect mode, a plain request with a marketplace Host, including one with a port or upper-case letters, gets a 301 to the HTTPS URL with the same target. A lookalike Host, or a TLS request, is not redirected. `host_map_text` ends with the CA entry.